The history endpoint compresses with zlib's default level. Packing a full hour at that level costs about twice the CPU of a lighter level and saves only about 7.5 % of the bytes. The handler should compress at a lower, fixed level instead. Its tests need to follow any change to the gzip call. Those tests also carry their own copy of a gzip inflater. That copy should be shared with other tests instead of being duplicated in each one.

Today historyReply gzips the body when the client accepts gzip and the body is at least gzipFrom (1024 bytes). It calls http::gzipped(body) with no level, so zlib's default 6 applies. Level 4 packs a full hour in half the CPU for 7.5 % more bytes, and that trade favours the server. So I am giving gzipped a level argument and moving the "client takes it" decision into a helper in the content-coding module, gzipWhenTaken(response, taken, level). The handler then passes just its gzipLevel constant. I am leaving the level explicit at every call site instead of putting a new default in gzipped, so the choice stays visible in each caller. Whether the 1024-byte floor survives inside the helper still needs a check in that module.

In the history test, both gzipped calls have to pass a level. The 2000-repeat body uses 4, matching the handler. The empty-string round trip uses 1, since any level must produce a valid empty member. The size assertion (under a twentieth of the input) should still hold at level 4 for such repetitive data. The local zlib inflate helper moves into a shared support header as testing_support::inflated, so other coding tests can reuse it, and the test no longer includes zlib directly. What the test should pin down is that the member round-trips exactly, including the empty body, and stays well compressed.